When the upload service answers with a Retry-After, the whole client has been told to wait. Today that wait probably holds only the record that got the answer, so a file offered after the answer can go out early, and the worker may wake for it. The wanted outcome: any file offered after such an answer waits until the service's time has passed, and then goes within its first window. This matters so that the client honours what the service asked of it.

The existing backoff test checks that a wait the service asked for holds the record that got the answer, capped at the longest window. My guess is that the engine stores the Retry-After against that one resume_record. A record added to u.records afterwards has no history of its own, so it looks due at once. Recording a wait on each record in turn would not cover records that did not exist yet. The wait belongs to the client as a whole, so it should sit in one service-wide time, service_not_before, that every record's scheduling respects. time_until_due also needs to take that time into account, so the worker sleeps until then rather than waking for the new file.

The test queues one file and answers it with retry_after_s = 30. It then appends "offered_later.log" and runs many passes. It pins down three things: no second attempt is made, time_until_due stays at least 29 s, and once service_not_before is moved into the past, the late file, and only that file, is tried within its first window. Pushing the time back by hand keeps the test from sleeping for real.